The help window has two problems. When the find box has no match, nothing in the window says so, and the search just seems to do nothing. The window also has no sense of place: it opens wherever the window system drops it and forgets where the user moved it. A miss should show "Not found" in the window, and that message should go away as soon as the search text changes. The first time help opens, it should sit centred over the window that asked for it. After that, it should reopen where the user last left it, stored in a settings section of its own.

Today `HelpWindow` is a plain `QWidget` with `Qt::Window` that deletes itself on close, so nothing about it is saved. `QtHelpViewService::showPage` creates one with no context at all. `findNext` wraps to the start and retries, and on a second miss it only returns false. The result is silence in the window.

For the miss, I'll add a small status label next to the find box. `findNext` clears it on entry and sets `kHelpNotFound` only after the wrapped retry also fails. Connecting the box's `textChanged` to the label's `clear` removes a stale message while the user edits the text.

For placement, I'd rather not write a separate save and restore just for help. Making `HelpWindow` a `QxForm` gives it the same `FormContext` storage as the other windows, under `kHelpWindowName`. It restores width and height. The close box saves the placement and hides the window instead of destroying it. The service gets a `closeWindow` that dismisses the window, so the placement is written.

Centring needs care. The asking window has to be read from `QApplication::activeWindow()` before the help window exists, because creating and showing it changes which window is active. For a `QxForm` asker I use `placedFrame`, otherwise `frameGeometry`. The frame's size is only known after layout, so I pass a rule through `placeFrameBy` rather than moving to a fixed point. I apply it only when `placeWasStored()` is false. A stored place wins, and with no active window the rule is skipped.

The test drives this through a `MapStore` and a fixed 1600 by 1000 screen. It opens over a window at 200,150 and checks that the centres match to within 2 pixels, since halving the frame size can round. It then moves the frame to 60,70, closes, and expects `LeftPos` and `TopPos` to be stored as "60" and "70". A second service must reopen at 60,70. The find test checks four things: the status stays empty through a wrapping search, reads "Not found" on a miss, clears on new text, and a search for "conversion" after the clear still succeeds.